When a database snapshot or copy is written to a folder, for example on a USB stick, the operation reports success as soon as the temporary file has been renamed into place. The new name may still be only in memory, so pulling the stick out right after "completed" can leave no copy at all. A reported completion should mean the copy survives removal.

Today `snapshot` lets the copy grow under a temporary name beside the target, and once it is complete (and checked, if asked) it renames the file onto the target name. A rename failure is caught and turned into a `DataError` reading "%1 could not be written: %2". SQLite has probably already synced the file's content by then, but nothing syncs the directory entry. On a removable drive the rename can sit in the page cache, so the user sees success while the stick holds only the old state or the temporary file. The fix is to fsync the containing folder after the rename. Opening the folder itself with O_DIRECTORY and calling fsync on that descriptor is the POSIX way to persist a rename. Syncing the whole filesystem would be heavier and wouldn't report errors per path.

I'll put this in a small helper taking the folder and the display name `shown`, so its error message matches the rename's. If open or fsync fails, I capture errno through strerror before calling close, because close can overwrite errno. I close the descriptor only if it is valid, then throw. This only applies on Unix. Other platforms compile to a no-op for now, and that needs a look later. It adds the cerrno, cstring, fcntl and unistd includes. A test should pin down that a snapshot into a writable folder still succeeds with the extra sync. A failing sync is hard to provoke portably.